The batch command still lets some control characters from its input through to the output. Text output masks them already, but CSV output copies fields as they are. JSON output leaves DEL, C1 controls such as U+009B, and bidirectional controls such as U+202E raw, because only U+0000–U+001F are escaped. Every output format should keep these characters out of what reaches a terminal or the next program. Text and CSV should show '?' in their place. JSON should escape them so the value still reads back exactly. A batch line with more than two fields should be refused by its line number, and the lines around it should still be answered.

CliPrintable already turns Other_Control characters and the bidi marks, embeddings, overrides and isolates into '?', and the text output relies on it. The CSV path does not. CliWriteCsv hands the header and rows straight to DysCsv::Text, so an ESC, NUL or U+202E in a station name the user typed is written out as is. The JSON path leaves the work to QJsonDocument::toJson, which escapes only U+0000–U+001F. DEL (U+007F), the C1 range such as U+009B (a one-character CSI on some terminals) and the bidi controls pass through untouched.

I'll lift the character test out of the anonymous namespace into CliUnsafeCharacter, so the three paths share one definition. CSV fields then go through CliPrintable one field at a time in a CliCsvLine helper. CliWriteCsv writes the header and rows itself, with "\r\n" line ends. I'm assuming DysCsv::Text used CRLF as well; that is worth a check so the CSV line ends stay as they were. For JSON, replacing characters with '?' would throw away data that JSON can carry, so I escape instead. I can't escape inside the strings before serializing, because Qt would then double the backslash. So I serialize first and escape the resulting text. Outside strings, JSON holds only structural characters and whitespace, so any unsafe character in the text must sit inside a string, where \uXXXX is valid.

The catch is the characters below 0x20. Qt has already escaped those inside strings. The ones left in the text are the newlines of the indented format, and escaping those would break the document. So CliJson escapes only unsafe characters at 0x20 and above. Surrogate halves are not Other_Control, so characters outside the BMP are left alone. Callers that write JSON probably need to switch from toJson to CliJson. I still have to go through the commands and check each one, batch first.

The test covers every format for ESC, an OSC sequence ended by BEL, a leading BEL, two backspaces, an embedded NUL (the byte array needs an explicit length), DEL, U+009B and U+202E. For each case it asserts that no character in the output is Other_Control (apart from \n and \r, which are legitimate line ends) or one of U+202E, U+2066 and U+200F. For text and CSV it checks that the answer line starts with the expected '?' form followed by ";Jasło;". That line is the first for text and the second for CSV, after the header. For JSON it parses the output, expects exactly one answer, and compares "stacja1" with the original decoded first field. That proves the escaping round-trips the value, NUL included.

Separately, a line like "Jelcz;Jasło;2026-01-01" must not be answered as if only its first two fields counted. The batch code's field-count handling still needs a look. The test pins down the wanted result: the line keeps its first two fields and carries "Wiersz N: oczekiwano STACJA1;STACJA2, a jest pól: 3". A trailing semicolon ("Jelcz;Jasło;") counts as three fields too. The neighbouring lines are still answered (Jaworzno;Jarocin;90 and Jelcz;Jasło;60), and the exit code is 1.

Both new tests sit next to BatchCopiesNoControlCharacters, reuse Import(RouteSource()) and Day, and go through stdin with "batch -". That keeps them exercising the real input path rather than a helper.